Several dialogs, among them the block filter, block insert settings and preview ratio dialogs, each build their own OK/Cancel button box by hand. They set the button texts and wire accepted and rejected to the dialog. This repeated boilerplate is easy to get slightly wrong or let drift between dialogs. I want one shared way to get a standard OK/Cancel row, so every dialog gets the same labels and behaviour.

Right now CBlockFilterDlg creates a QDialogButtonBox with Ok and Cancel and sets their texts to tr("OK") and tr("Cancel"). It connects accepted to CBlockFilterDlg::accept and rejected to CBlockFilterDlg::reject, then places the box in row 2 of the grid, spanning three columns. CBlockInsertSettingDlg and CPreviewRatioDlg repeat the same five lines almost word for word. CBlockInsertSettingDlg even connects rejected to QDialog::reject rather than its own class, so the copies already differ. I'll put this in a helper in ui/dialogbuttons.h, ui::okCancelButtons. It takes the dialog by reference plus the two label strings, and returns the configured box parented to the dialog.

Keeping the labels as arguments lets each dialog's tr() calls stay under that dialog's translation context, so existing translations still apply. The helper should not be a QDialogButtonBox subclass; callers only need a plain box to drop into their layout. The "All" button stays separate; it has autoDefault off and its own OnAll connection. A test should check that the box has Ok and Cancel with the given texts, that it is parented to the dialog, and that pressing them accepts or rejects the dialog. Other dialogs with the same pattern probably need a look too.